An operator's Stop does not interrupt the command interpreter today. A "Delay" command blocks for its full time, and a line of several semicolon-separated commands keeps running after Stop, so the next moves still go out. The operator should be able to press Stop and have a running "Delay" end at once. Every command left on the line should then be refused with a clear "stopped" error reply and not run.

Today ExecCmdString trims the line and runs each semicolon-separated piece through ExecCmd until an empty one ends the line, adding " ; " after each reply. Nothing in that loop checks for a Stop. CmdDelay calls delay_.DelayMs(ms) with no way to end early, then replies with the number word. The motor controllers now keep a shared stop request, and a StopRequest::Since snapshot can tell whether a Stop came in after it was taken. Delay32 has an overload that takes an EventPump and a Since and returns false when a Stop ends the pause. So I can take one Since from motor_.Stop() at the start of the line. Once it reports stopped, each remaining command answers kStopped ("Error Stopped ") in place of ExecCmd, and the " ; " layout stays the same. I prefer this over clearing or resetting the request: the snapshot compares against the point the line began, and a Stop that came before the line does not block it.

For Delay I need an EventPump so the pause can process events and see the Stop. That means the constructor takes a pump_ and every place that builds STCommands must pass one. I still need to look at those call sites. The Delay reply becomes the word on full completion and kStopped otherwise. Tests should check three things: a Stop during a Delay ends it early with kStopped; commands after a Stop on the same line each answer kStopped; and a line with no Stop still returns the same replies as before.